When I type with a dead key or a compose key and finish the sequence with Space, for example dead circumflex then Space to get "^", the device receives an extra space before the composed character. The same stray space appears when Space is pressed in the middle of a compose sequence. Only the character the desktop composed should reach the device. A plain Space and shortcut combinations that use Space should keep working as they do now.

Today, in the SdlBackend key-down handling, a key that TypesCharacter says does not type a character gets mapped through DeviceKey. Space maps to VK_SPACE, so it is sent to the device as a key press, and that press types a space there. The comment after it expects a space to follow as text anyway. When Space ends a dead-key or compose sequence, the desktop's text event carries "^" or a no-break space rather than " ". Inside a sequence there is no text at all. In both cases the device still gets the Space key, so it types a space of its own before the composed character arrives.

The desktop sends the text a key types right after the key, so that text should already be queued. I will peek at the next event with SDL_PEEKEVENT, leaving it queued, and treat the Space as a real space only if that event is SDL_TEXTINPUT with exactly " ". Otherwise I skip the key and let the text path type whatever was composed. Peeking avoids reordering or tracking composition state myself. With shortcut modifiers held, which shortcutDown_ tracks, I skip the check and send Space as a key as before, because a shortcut types nothing. I make the check before the repeat filter and before keysDown_ is recorded, so a skipped Space never gets a matching key-up. I still need to confirm the key-up path handles a scancode missing from keysDown_.

Tests should pin down four cases. Dead circumflex then Space delivers only "^". A bare Space delivers one space. Control+Space still reaches the device as a key. Space inside a compose sequence sends nothing.